The RNG tests carry a fair amount of duplicated scaffolding. There are two separate hex formatters. The refill test checks some blocks against hard-coded published values and others against computed ones, and it checks the follow-on refill in a separate statement. The counter-step test builds the same nonce-bearing input twice. The fault tests use hand-rolled try/catch/FAIL blocks, which the shared test helper already replaces in other suites. I want these tests tidied so they read consistently with the rest of the suite. Every behaviour they check today should stay covered, so that later changes to the ChaCha RNG are easier to review.

The file has two hex helpers. One is keystream_hex, which walks the sixteen ChaCha state words and emits each word's four bytes little-endian as hex digits. The other is hex_of, which takes a raw pointer and a length. Both have the same digit table and the same nibble logic. I'll make hex_of the only formatter and have it take a ByteView. keystream_hex then becomes a thin wrapper: it serialises the words into Bytes in little-endian order and hands them to hex_of. The byte order of the output has to stay exactly as it is, because the published zero-key vectors are compared against it.

RefillIsFourConsecutiveChaCha12Blocks currently mixes approaches. It compares the first and second 64-byte slices against ZERO_KEY_BLOCKS[2] and [3]. It then loops over blocks 2 and 3 against chacha_block of zero_key_input. A separate draw of 64 bytes is checked against counter 4. That spreads one idea, "the stream is consecutive ChaCha12 blocks from counter 0", across three forms. I'll append the next refill's 64 bytes to the first refill's stream and run a single loop over blocks 0 to 4 against the computed blocks. I'll keep one direct anchor to the published vector for the first block, so the computed reference is itself tied to known data. The second published comparison becomes redundant once block 1 is in the loop and the parameterised ZeroKeyBlock suite already ties chacha_block to the published vectors. The comment should say that the next refill carries on at counter 4, since that check now lives inside the loop. Slicing with ByteView's first and subspan replaces the pointer arithmetic.

In BlockCounter the input and the expected state are both zero_key_input plus the same two nonce words written by hand. A small local lambda that takes a counter and returns the state with the nonce set removes the duplication. It also makes the point of the test visible: only words 12 and 13 move, and the nonce words 14 and 15 are left alone. The wrap-past-2^32 cases stay parameterised exactly as they are.

SeedFailuresAreInternalFaults uses two try blocks, each with FAIL() on the no-throw path and EXPECT_STREQ on what(). The shared fault_text helper from fault_text.hpp is already used for this pattern in other test files, and the worker-pool test elsewhere now uses it too. It returns the fault's text, so an EXPECT_EQ against the exact message keeps both the "could not initialize thread_rng: no entropy" and the "Reseeding RNG failed: no entropy" checks. One behaviour I need to confirm: if no fault is thrown, fault_text must produce something that fails the comparison rather than silently passing. The second lambda has to capture rng by reference, because draw must advance the same generator past RESEED_THRESHOLD. I'll include fault_text.hpp and bring testing::fault_text into the anonymous namespace.

I considered keeping the pointer-based hex_of alongside a span overload. That would leave two formatters again, and every caller here has a contiguous buffer, so a single ByteView signature is enough. I need to make sure Bytes converts implicitly to ByteView for the call inside keystream_hex and for the stream slices.

After the rewrite the tests should still cover the same ground. The refill matches consecutive ChaCha12 blocks 0 through 4, with block 0 equal to ZERO_KEY_BLOCKS[2]. The counter carries from the low word into the high word with the nonce untouched. The two seed-failure messages match exactly. No expectation should get weaker in the process.